Dialog-based features (the find-compound dialog, the NIST tabs) have no single place in the service layer to get a dialog component or the application settings from. We want the service factory to provide both, so that the library, command-line tools and tests can run dialogs without windows and a factory can supply its own dialog implementation.

Today ServiceFactory only creates database collections and config-file installers. Nothing in it owns a dialog component, so code that needs one, such as the new dialog commands and the NIST tab entry points, has no shared instance to reach. I will give the factory a non-virtual DialogComponent() accessor that creates the component the first time it is called and keeps it. Creation goes through a protected virtual CreateDialogComponent(), which by default returns CreateDefaultDialogComponent(), the component linked into the library. A test or host can override that hook without reimplementing the caching. If the hook returns null, the accessor throws ServiceError instead of dereferencing a null pointer.

The factory also holds a MoruApplication and exposes it through a virtual Application(). Those two, the dialog component and the application settings, are why the header now includes service/Dialogs.h. A test should check three things: repeated calls return the same component, an overriding factory's component is the one used, and a null result throws.